CDeviceChangeMonitor::PollOnce is public and documented as usable without the thread, but nothing protects the known-device set if a caller steps it by hand while the monitor thread is also polling. Concurrent or manual polling should be safe and still report each change exactly once.

PollOnce reads the current device paths, compares them with m_known, reports arrivals and departures, and updates m_known. Start seeds m_known from CurrentPaths before launching the thread, and the thread probably calls PollOnce on each interval. The only mutex today is m_lock, which together with m_wake serves m_stop and the thread's sleep. Nothing guards m_known. An outside PollOnce running alongside the thread's poll could therefore race on the set and double-report or lose a change. I could widen m_lock, but the thread probably holds or waits on it around the condition variable. Mixing the two jobs risks blocking Stop behind a slow enumeration or deadlocking.

So I'm adding a separate m_pollLock just for m_known. PollOnce takes it for the whole compare-and-update, and Start takes it around the seeding assignment. In the header, each mutex gets a comment saying what it guards, and the PollOnce comment should say the thread runs it too. The test should call PollOnce by hand after Stop. A replug should give exactly 1, an unchanged tree should give 0, and TakeDeviceChanges should then show one arrival and no removals.